When a scenario line is not valid JSON, the error message carries JsonCpp's multi-line report almost as-is: a "* Line 1, Column 5" header, a newline, an indented description and sometimes several such blocks. Only trailing whitespace is trimmed. The result breaks up log output and is hard to read next to our own line number. The "not JSON" message should be a single line: each error's position and text joined by ": ", and several errors separated by "; ". Separately, parsing a long scenario should not build a fresh, fully configured JSON reader for every line.

Right now `parseObject` builds a `Json::CharReaderBuilder` on every call, sets `collectComments`, `failIfExtra` and `rejectDupKeys`, and makes a new `CharReader`. On failure it strips trailing newlines and spaces from JsonCpp's error string and appends the rest to "not JSON: ". The JsonCpp string is laid out in blocks. Each block starts with a "* " header line carrying the line and column, then an indented description line. Several errors make several blocks. So the embedded newlines stay in our `FormatError` message.

I'll add a small formatter. It splits the error string on '\n' and checks whether each piece starts with "* ", which marks the start of a new error. It strips leading spaces and asterisks and trailing spaces and '\r'. Empty pieces are skipped. A piece that starts a new error is joined with "; ", and any other piece with ": ", so the header and description read "Line 1, Column 5: Missing '}'...". Edge cases: a string with no newline at the end, and blank lines. For an all-blank piece, `find_first_not_of` returns npos, so I clamp with `std::min` against the size; that needs `<algorithm>`. A leading separator can't appear because I only add one when the output is non-empty.

For the reader, I'll keep one `thread_local` `CharReader`, built once through a lambda with the same three settings, and have `parseObject` reuse it. A function-local static would race if scenarios are parsed on several threads, which is why I prefer `thread_local`. Whether `CharReader::parse` is fine to call again on one instance is worth a quick look, but it takes its output arguments per call. Tests should feed a malformed line, such as an unclosed object, and pin down that the message has no newline, starts with "not JSON: Line 1, Column", and has ": " between position and text. Input with more than one error should show "; " between errors. Another test should parse several valid lines in a row to confirm the reused reader gives fresh results, and that duplicate keys and trailing content are still rejected.